The About dialog can cut off its own text. Its controls are sized from the template's dialog units, using the font's average character width and line height. With some fonts the title, the web address and the support mail address do not fit their boxes and get clipped. The two links are drawn in their own underlined link font, which the unit calculation never accounts for. Every text in the dialog should show in full on any font or platform, the title should be able to run onto more lines, and the layout should keep the template's proportions.

Right now the CAboutDlg constructor reads QFontMetrics from the dialog font. It takes unitX as the average character width and unitY as the line height, each at least 1. A local place lambda scales each UnitRect by a quarter of unitX and an eighth of unitY, and setFixedSize uses the same scale. Nothing checks whether a control's actual text fits the width it gets. The web and support links are painted in a font sized to kLinkFontHeight with underline, and that can be wider than the average-width estimate allows for kWebRect.width or kSupportRect.width. The extract dialog has the same hand-rolled unit code and its own copy of UnitRect.

I'll move this into a shared DialogUnits helper in builder/DialogUnits.h that owns UnitRect. It is built from the font and offers Fit(pixelsNeeded, unitWidth), which widens the horizontal unit until the text fits, plus Pixels(rect), X and Y. In this dialog I build a font matching the link font (kLinkFontHeight pixel size, underlined), measure kWebAddress and kSupportMailAddress with horizontalAdvance plus a small margin, and call Fit for their rects. Only then do I place anything and size the dialog, so every control and the dialog itself grow together and the layout keeps its proportions. Widening one control on its own would break the template's alignment. The title gets setWordWrap(true), so a long title wraps inside kTitleRect's height instead of being cut off sideways.

Because Fit has to run before any place call, the extract dialog now creates its widgets first and places them afterwards. A test should check that with a narrow font, each link text's advance stays within its placed rect's width. It should also check that the dialog's fixed size grows in step with the unit.